Each benchmark program carries its own copies of the little helpers: a median, a seconds-from-timer function, and a block that opens a file and writes the remap script lines as UTF-8 with CR LF endings. The copies have already drifted. Some truncate the file and some don't, and none checks whether the open or the write succeeded. The real remapper writes the same format with full error checking. The benchmarks should write scripts exactly the way the program does and fail loudly when they can't. The timing helpers should be shared so measurements stay comparable across benchmarks.

In this stapel benchmark, `sekunden` is a local function that divides `QElapsedTimer::nsecsElapsed()` by 1e9. At two places, the temporary Vorlan.pto is written by opening a QFile with WriteOnly | Truncate, joining `RemapSkriptZeilen` with "\r\n", appending a final "\r\n" and writing the UTF-8 bytes. The return values of open and write are ignored. If the disk is full or the folder is wrong, nona then runs on a missing or half-written script. The benchmark would report a time or memory peak for a failed run. The other benchmarks have the same copies, and some of them leave out Truncate.

The remapper's `RemapImage` already has the careful version. It opens with WriteOnly | Truncate, compares the write count with the content size, flushes, and throws with the native path and `errorString()`. I'll lift that into a public function next to `RemapSkriptZeilen` in the remap-script module, throwing `VorlanFehler`. `RemapImage` then calls it and rewraps the error through its local `fehler` with `e.text()`, so its message should stay the same. That keeps one definition of the on-disk format, shared by the program and the benchmarks. Making a benchmark-only helper would leave two writers that could drift apart, and the benchmarks exist to compare against what the program actually writes.

For the timing helpers I'll add a small Messung header for the benchmarks and pull the names in with using-declarations, so call sites don't change. One benchmark's `sekunden` takes a `std::function` to time instead of a timer, so the shared header probably needs both overloads. Another benchmark only uses `median`. The median keeps its even-count averaging, and the header has to provide the includes the removed copies relied on.

Here, both script writes become single calls, and the QFile include may no longer be needed, which is worth a look. A test should check that the written file ends in CR LF after every line and truncates longer old content. It should also check that writing into a nonexistent folder throws `VorlanFehler` with the path in the message.